A batch run in the terminal converts its files one at a time. On a machine with many processors, a long list of WAV or MP3 files therefore takes far longer than it needs to. The wish is for file runs to convert several files at once, by default one per processor, and for the user to be able to choose the count. The log must still make clear which file each line belongs to, and the usage text should explain this. CD runs stay as they are.

The option table in this file maps each long option to a small parser such as ParseSlot or ParseDrive. Each parser calls WholeNumber with bounds and returns an error text when the value is rejected. I am adding a --jobs N entry in the same style. It fills an optional jobs field, checked against 1..kMaxBatchJobs. Keeping it optional matters: when the option is absent, the run code falls back to ProcessorCount(), and it can still tell that the user explicitly asked for jobs in a CD run and reject that. A CD run has a single reader, so parallel lanes make no sense there. The help line says "not for CD runs" so the restriction is visible before anyone hits the error. The error message spells out the range, so the limit should not be hard-coded in the text. I build it from std::to_string(kMaxBatchJobs).

BatchUsage also gains a note that files run --jobs N at a time and that, while more than one job runs, each log line starts with a prefix like "[3/12 a.wav]". This matches the prefix the terminal host builds from the job position and the file's base name. Tests should cover several cases. --jobs=0 and a value one above the maximum must both fail with the message. A value of 1 and the maximum itself must both be accepted. --jobs used together with --cd2mp3 or --cd2wav must give a usage error. Omitting the option must leave jobs unset.